Plotting long curves to PostScript is slower than it should be. Every point of a line travels on its own through the device dispatch and the driver, and each path record is handed to the 80-character line buffer as a separate small piece of text that is split into words again. I want the driver to accept a whole run of line points in one call, and to pass a finished path to the output in one piece. The files must stay byte-for-byte the same as with point-by-point drawing, including line breaks and the vector count.

Today `flushPath` calls `pathRecord` once per point. Each call formats "x y u " or "x y d " into a 32-byte buffer and gives it to `qpsbuf`, which does a `dynamic_cast` on the line buffer and then word-splits the text. The closing "p " goes through `qqpsrec`, the printf-style path. Drawing enters through `point`, which converts every point with `toDevice` and then calls `drwpsc` with a mode. Nothing is wrong in the output; the cost is the per-point, per-record overhead.

I will change `pathRecord` to write into a caller's pointer and return the new end. `flushPath` then builds the whole path, plus "p ", in one stack buffer and hands it over once. A record is two integers, an operator and three blanks, so it is at most 26 characters, and the buffer is `kPathPoints * 26 + 2`. This text is already packed: it has no leading blank and never two blanks in a row. So it can use the packed entry `qpsblk`, which fills the line buffer a line's worth at a time and skips re-splitting words. `qqpsrec` already packs its output the same way, so it moves to `qpsblk` as well. For batches, `draws` checks `pathOpen_`, converts each point and feeds `path_.draw` the rounded coordinates, flushing through `flushPath`. I still need to confirm that this matches what `drwpsc` does for a draw, so that a batch and single draws give the same records.

Tests should cover both sides. Random packed pieces, including words longer than a line, pieces without a closing blank and requested line ends, must give the same lines through `qpsblk` as through `qpsbuf`. A batch broken by a move must write the same file and count the same vectors as single draws, on PostScript and on drivers that do not take batches.